Spacing between tracks of different widths is always worked out on the classic grid pitch. When a drawing is read at a different pitch, the spacing classes no longer match the real geometry. Clearances then come out wrong, so spacing has to follow the pitch the drawing's copper was read at.

Right now NegotiatedBoard::setupSpacing hands setupSpacingClasses the fixed GridLattice, which is built from UnitsPerCell. The lattice's cell size is therefore always the classic one, whatever pitch the copper was read at. On a drawing with a finer or coarser pitch, the spacing classes are measured in the wrong units. The same fixed lattice appears in JumperSpacing::setup, GridStepRules::forWidth and JumperPass::keepClearOf, so all of them need the same fix.

I'll add an int32_t pitch parameter and build the lattice from it with a gridLattice(pitch) helper that keeps GridCols and GridRows. GridLattice itself stays in place for classic callers. I'll default the header parameter to CoarsePitch so existing calls keep today's behaviour. NegotiatedRouter::buildStepRules should pass copper->pitch. A test should set up spacing at a pitch other than CoarsePitch and check that the spacing classes match the real unit distances, and that a call at the default pitch gives the same result as today.